Archive listings (-l) and the verbose confirmation prompt print the trailer's feature, comment, run and extract strings to the terminal exactly as stored. A carriage return or escape sequence can therefore make the displayed command differ from the one that runs. Control bytes should appear as visible octal escapes.

Right now do_list prints each trailer field with printf and %s, and confirm_and_run does the same for the command it asks about. Any control byte in the archive goes straight to the terminal. A \r can move the cursor back so later text overwrites "rm -rf ~", and ESC[8m can hide text, so the operator approves something other than what runs. Both call sites need the same rendering, so I'll write one helper, print_visible(FILE*, const char*), declare it in the shared header, and use it in both places instead of escaping at each site. Each control byte becomes a backslash and three octal digits. Tab and newline pass through, because comments legitimately span lines. DEL is escaped too.

The listing keeps its current shape. The Feature line is still skipped when features is empty, and the default "cat > %p/%o" still stands in for an empty pipe_program. The labels are printed with fputs so the field text never passes through a format string. One test should list an uncompressed archive whose fields contain ESC, CR, DEL, tab and newline, and expect \033, \015 and \177 while tab and newline stay literal. A second test should check that the -v dialog shows \015 when stdin is not a terminal.